The code has several separate rectangle structs: a twips one in the UI layer, a float box in the reference-functions window, and a pixel box in window placement. Each repeats left/top/width/height, and converting between them needs glue code. We want one shared rectangle type that names its unit, so twips and pixels can't be silently mixed.

Right now this file turns a QRect into a placement::Box with boxOf. It also collects the frames of the program's other visible windows and dialogs as a vector of placement::Box. That vector goes into placement::besideAvoiding, along with the anchor's frame, the window's size, the screen's available geometry and the gap. The result moves the window. The twips layer has its own twips::Rect with the same four ints. The reference-functions window converts that into yet another float Box to hand to besideCurve and LabelDrag::release, and to read a curve's corner in chooseCurve.

I'm folding all of this into a rectangle header under numbers, with TwipsRect for layouts and PixelRect for screen geometry. In this file that means swapping placement::Box for numbers::PixelRect in boxOf, in otherWindows and in the result of besideAvoiding. The field names stay left/top/width/height, so the QRect conversion and m_window->move(at.left, at.top) don't change.

Keeping the unit in the type name is better than adding one more alias for Box, because it catches a twips value passed where pixels are expected. besideAvoiding's declaration and the placement tests still need a look to make sure they take and return PixelRect. A test should check that the placement still lands beside the anchor and avoids the other windows.